Today Tessaly can only harvest the sites it ships with. A user who wants a new site has no way to add one from inside the program. There should be a way in the main window's run bar to teach a new site by clicking on its pages in the built-in browser, starting from a page that lists its ads. While teaching is underway, the user must not be able to start a harvest or pick another site. When teaching ends, the new site should be saved, chosen and ready for Get Data. If teaching is cancelled, the user should be told that nothing was saved.

The main window wires the run bar's buttons to its own slots: about, site choice, history. Nothing starts a guided session for a new site. The run bar is gaining a teach button with a teachSiteClicked signal, plus setTeaching and reloadSites. On the window side I need a teachSite slot and a teachingFinished slot. Both are declared in the header next to a teacher_ member and a teacher() accessor.

In teachSite I refuse to start unless the engine is Idle, because teaching shares the engine's fetcher and browser. I create the SiteTeacher lazily, the first time it is needed, rather than in the constructor. It is parented to the window and connected once to its finished signal, so pressing the button again reuses the same instance. There is one subtle point. After a stopped run, the session's StopRequested flag stays up, and the fetcher sends nothing while it is set. So I clear StopRequested before starting, otherwise teaching would silently stall. Then I lock the run bar with setTeaching(true) and call Start.

teachingFinished unlocks the run bar and calls flushPending first, so the fetcher's pending messages don't overwrite my final status line. An empty key means the user cancelled: I say nothing was saved and return. Otherwise the registry has a new or replaced entry. I reload the site list, look up the key's index with SiteRegistry::IndexOf, select it, and hand the adapter to the engine with SetSite. Then I navigate back to the listing address so Get Data works straight away, and announce the site by its Name, falling back to the key if At returns null. I'm not certain what IndexOf returns for an unknown key. If it is something like -1, At should return null, and setSiteIndex probably needs a look for how it handles that.

A test should check several things. Teach is ignored while a harvest runs. A prior stop no longer blocks teaching. Cancelling leaves the site list and the chosen site untouched and shows the cancelled message. A successful finish selects the new site in both the run bar and the engine, and the browser is back on the listing page.